The bare-UDP floor benchmark builds its SNMP requests and runs its raw socket loop inline, inside the benchmark body. That makes the "floor" cost hard to reuse or check anywhere else, such as a second benchmark or a test that compares against the same baseline. Move the floor poll into a shared helper that reports whether the agent answered. The benchmark should measure the same work and still skip with an error when the agent does not answer.

Right now BM_BareUdpFloor100RoundTrips encodes five GetRequest PDUs with TSNMPRec before the timing loop. Each uses community "vandor" and one of three OIDs: the SensorPoll uptime OID three times, plus the in-octets and out-octets prefixes with "1" appended. Inside the timed loop, for each of kSensors sensors and each request, it opens a fresh UDP socket, connects to kAgentAddress on port 161, sends, waits for a reply into a 2048-byte buffer, and closes the socket. Any send or recv failure closes the socket and skips with "the agent did not answer".

This floor logic is self-contained, so I'm moving it into a shared header, BareUdpFloor.h, as bareUdpPollFloor(address, sensors). It returns a bool, and the benchmark calls it once per iteration. That way another benchmark or a test can share the exact same baseline. The catch is that the helper has to do its own request encoding. If it re-encodes on every call, that encoding now sits inside the timed region, which it did not before. I could cache the encoded requests, for example in function-local statics, to keep the measurement comparable. Otherwise I should accept and note the small extra cost.

The helper must close the socket on every failure path, just as the current code does. I also need to check that the file's includes of arpa/inet.h and the socket headers are still needed by other benchmarks before I drop anything. A test should confirm that the helper returns true against a running snmpd and false when no agent is listening, so the skip path is still reached.